Several source files have drifted from the project's formatting style. Some lines run past the column limit, in particular the long user-facing Chinese error messages thrown from PostedList and long SQL and test strings. Some empty constructor bodies take two lines. Some if/else chains sit on one line, and some trailing comments and aggregate initializers are aligned unevenly. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour or message text. That keeps later diffs small and reviewable.

In PostedList the constructor ends with an empty body split over two lines. checkFields throws DbError with long Chinese messages for two cases: a value longer than column.maxLength, and a non-integer or out-of-int-range value in an integer column. refused throws when the database rejects a named column. The DbError calls for maxLength, integer and the per-column case in refused keep the message literal on the same line as the opening parenthesis, and that pushes the line well past the limit. The arg chains are indented to line up under that literal. Nothing about the logic is wrong. The trouble is only layout, and it makes the file disagree with what the formatter would produce.

I want the layout the formatter itself produces, not a hand-tuned one, so the next run of the tool is a no-op. For these throws that means breaking after "DbError(", putting the literal on its own line, and indenting the .arg calls one level under it. The literal stays unsplit. Splitting the Chinese text into concatenated pieces would fit the limit but would make the messages harder to search for, and it would risk changing the text. The empty constructor body collapses to "{}". Conditions, comparisons against std::numeric_limits<int>, the regex built in refused and the final fallback throw stay exactly as they are.

The same pass touches other files the same way: the boundEdit signature, the Column and field comments in the header, the Database lines, the DesignationList and ExclusionList constructors and initializer, the loadEmployees if/else chain and ternary, and long lines in the tests. No test needs adding. The existing tests that compare message texts, such as the ones on dialog notices, should still pass unchanged, and that confirms every string and argument order survived the reflow.